Batch output of wordplay rows as TSV is slow when a run prints millions of rows. Converting each Windows-1252 text to UTF-8 builds a fresh string for every row and handles every byte one code point at a time. Output must stay byte-for-byte identical.

Today Cp1252ToUtf8 reserves a string and then, for every byte, calls AppendUtf8 on CodePointOf of that byte. It returns a new string for each call. The TSV writer wants to append straight into one large buffer, so it needs a form that writes into a caller's string. I'll add AppendCp1252AsUtf8(out, cp1252), declare it in the header next to Cp1252ToUtf8, and have Cp1252ToUtf8 call it so there is one code path. Inside, I'll scan for runs of bytes below 0x80, which are the same in both encodings, and append each run at once. Only the high bytes go through CodePointOf and AppendUtf8.

The edge cases are an empty input, input that is all ASCII (the loop must stop cleanly when the run reaches the end), a high byte first or last, and two high bytes next to each other, which give an empty run. The unassigned bytes still map to C1 controls through CodePointOf. A test should compare the new function with the old byte-by-byte result on mixed strings, and check that appending keeps whatever `out` already held.